Thing-type textures are built and managed outside the type itself. The drawing code reaches into a type's per-phase texture list, its build flag and its last-use timer through mutable references. Once builds run on worker threads while draw tasks read the same list, nothing coordinates those accesses, and the opacity flag a build sets is written unsynchronised too. I want each thing type to own its phase textures so they can be requested, built and purged safely from any thread. Each cell should also record its visible box, so drawing skips transparent pixels. All of this should be testable without a renderer.

Right now a thing type only stores its per-phase textures. A phase texture is a plain texture pointer, and the type hands out the vector, the atomic build flag and a Timer for the last use as mutable references. Whoever builds a phase sizes the vector, fills it, sets m_opaque and touches the timer. Nothing guards the vector itself. A worker that resizes it or stores a texture can race a draw task that indexes it. m_opaque is a plain int8_t written by whichever thread builds first. A Timer is probably not something two threads should poke at either.

So the fix is to move ownership inside ThingType and close the accessors. getTexture(phase) returns the texture or starts a build: at once, or on a worker when textures load asynchronously, with the existing atomic flag kept so only one build per type runs at a time. A private phaseEntry sizes the list to the phase count on first request, so types that are never drawn still pay nothing. Every access to m_phaseTextures goes under a mutable SpinLock. I prefer a lock over trying to make the vector's elements atomic, because a phase entry holds both a texture and a cell list that must be read together. The draw path only needs to copy one cell under the lock and then release it. m_opaque becomes std::atomic<int8_t> with relaxed loads. It is still -1 until the first build decides it, and that should be documented on getOpaque.

The last use becomes an atomic int64 of g_clock milliseconds instead of a Timer. Then purgeTextures(now, idleMillis) can compare against a time the caller supplies, which keeps the purge deterministic in tests. It releases every phase texture only when phase 0 has one and the last use lies more than idleMillis before now. The cells stay, so getTextureCells still answers after a purge.

The second half is the cell layout. Each phase image packs every pattern combination and layer slot into a grid of sprite-sized tiles. For masked creatures there are 5 slots: the base and four mask colours. ThingTextureCell records the cell rectangle, the smallest box of visible pixels in it, and the box's offset from the cell's top-left. Drawing then samples only that box. A cell with no visible pixel keeps the inverted rectangle (right, bottom, left, top), which draws nothing and needs no special case at draw time. getTextureLayout(spriteSize) reports columns, rows, slots, passes and the tile count, with each cell rounded up to powers of two. It is invalid for a width or height below 1, or when the need exceeds spriteSize × spriteSize tiles. In that case the build gives up, and an atomic flag lets the overflow be logged once per type. Exposing buildPhaseImage (no texture, nothing stored) and buildPhaseTexture keeps the packing testable without a GPU context.

The header needs a forward declaration of Image and a TexturePtr alias, and it must include the spinlock. The build logic goes into a new source file, and the drawing into another. Draw wraps the phase, including negative ones, then reads the cell under the lock. The callers that used getPhaseTextures, textureBuildRunning or lastTextureUse have to be ported. There also has to be a way to install the periodic purge as application texture hooks.

Tests should pin down several things. The cell boxes for sprites with transparent borders. The inverted box for an empty cell. Masked slots that write only exact mask-colour pixels as opaque white. Layout validity at the bounds. That a purge with hooks installed releases an idle type's textures but leaves a recently used one alone, and keeps the cells either way. Finally, that getTexture returns empty while an asynchronous build is still running.